The menu music sits too close to the sound effects. Coins, money, the turnstile and plant growth barely stand out, and some effects can get lost under the music. The music should come down by several dB so every effect, and clearly the rewarding ones, reads over it, except the soft hover cue.

The levels test in SoundgenLevels, EffectsSitInTheirBandsOverTheMusic, expects the menu track's RMS near -15.5 dB (±1) with its peak under -1. It only requires the rewarding sounds to clear that level by small margins: 2 dB for coin_05, turnstile and growing_plant_02, and 4 dB for money. Nothing checks the other effects against the music at all, so an effect quieter than the track can pass. The fix is to lower the music's generated level rather than boost the effects. That keeps the effect bands that this test already bounds, such as the RMS ceiling of -12, and leaves the peaks intact.

The test expectations move with it. The menu RMS target drops about 6 dB, to near -21.5. The rewarding margins each rise by 6 dB, to 8, 10, 8 and 8. A new loop requires every effect's loudest moment to be at least 3 dB over the menu RMS. button_rollover is skipped, since a hover cue should stay soft. The generator's music gain itself probably needs a matching change, and that still needs a look.